The simulation call accepts host arrays that alias each other. An output such as scenarioPnl can sit on top of an input like assetFace, or two tail outputs can point at the same buffer. The run then silently overwrites data it is still reading, or one output clobbers another. We want such a call refused up front with a distinct status and a message that names both arrays. Nothing may be written when the call is refused. The header also needs to state the rule.

Two smaller header fixes belong with this:

- Say that destroying a cancel token during a run is not a cancellation.
- Describe structSize as the exact size of one release's options structure. A range is no longer accepted.

Today the header only says the host owns every array and the library never allocates, frees or resizes one and keeps no pointer after a call returns. It says nothing about aliasing. The status enum ends at CREDITSIM_ERROR_RUN_IN_PROGRESS = 10, so a host that passes overlapping outputs has no specific refusal to expect. I'll add CREDITSIM_ERROR_ARRAY_OVERLAP = 11 after it and state the rule in the file's opening comment: an array a simulation writes may share no memory with another array of the call. Checking only outputs against outputs is not enough. A written array over an input corrupts results just as badly. Inputs overlapping inputs is harmless, so that stays allowed.

The comparison has to be on byte ranges covering only the elements the call actually uses. Otherwise a long buffer that extends past the scenarios in use would be refused needlessly. A 16-bit array inside a double buffer must be caught. Merely adjacent ranges must pass. A refusal must leave every array untouched. The message should name both arrays and say which one is written. The fuzz harness's status bound has to move up to the new code. The C++ entry points should share the same check.

For structSize, the options reader probably now accepts only the exact release sizes rather than any size between first and current, because a size between two releases would cut a field in half. The comment becomes: 64 up to terminalProgress, 72 up to threads, 80 for the current structure, all on 64-bit systems.

For the cancel token, the options reader probably now holds a reference to the token via CancelTokenReference. That means a host may destroy it mid-run, even from its progress callback, and the run simply continues. I'll document that.

Tests should cover:

- tailPnl and tailMultiplier sharing one buffer.
- scenarioPnl over assetFace.
- A single shared element.
- tailRating inside factor.
- An output ending inside a later input.
- The accepted cases: inputs sharing memory, adjacent outputs, and overlap only beyond the scenarios in use.